The sync engine keeps no record of what it has done to files, so the app cannot list recent work. It should log each move, upload, download, trash, failure and conflict copy with its direction and time, so users can see what happened to their files, newest first.

Today `apply_remote_moves` and `apply_local_moves` update the tree database for a moved entry and leave no trace of it. When the move onto the computer fails with a link, denied or wrong-kind error, `pass.note` records only the text and the path. I want every finished action to land in an activity log. `PassContext` gets a `record_activity` call that takes the path, kind and direction. Remote moves record `to_computer` against `pair.to`, after both `move_entry` and `move_entry_children` succeed. Local moves record `to_disk` against the new path, after `write_entry`. `note` now needs a direction so it can log a failed entry as well. The call in this file passes `to_computer`, because it comes from applying a remote move.

Every other caller of the path-taking `note` needs its direction set too. Those callers still need a look. Recording after the TRY calls means a move that fails never shows up as done. Transfers and trash get the same hooks. Tests should pin down the path, kind and direction of each record, and that company paths appear under the company root's name.